The room code builds its wall and floor/ceiling surfaces with two nearly identical hand-written loops. Each one fills grid faces with vertex indices and texture coordinates, and they differ only in grid size, texture step and which axis u runs along. The file also keeps a private vertex-from-coordinates helper, and the ball sprite keeps its own copy of the same helper. I want one shared vertex helper and one way to lay out grid faces, so these surfaces are defined in one place. The geometry and texture mapping must come out exactly as they do today.

Today `cqRoom::BuildWall` fills a 5×5 vertex grid and then runs a 4×4 loop. For each cell at k = 5c + r it writes the indices k, k+1, k+6 and k+5. Its u runs from r·U to (r+1)·U and its v from c·V to (c+1)·V. `cqRoom::BuildSlab` works on a 4×4 vertex grid with a 3×3 loop. For each cell at k = 4i + j it writes k, k+1, k+5 and k+4. Here u follows i and v follows j, both stepping by S. Each function also builds its vertices with a file-local `At`. The ball sprite has a helper called `Vert` whose body is the same: zero-initialise an `ssVertex` and set x, y and z.

Both face loops are one pattern. For a grid of n cells on a side, the vertex row stride is n + 1. The four corners are k, k+1, k+n+2 and k+n+1. Along the outer index a, the coordinate is a·stepA, a·stepA, (a+1)·stepA, (a+1)·stepA. Along the inner index b, it is b·stepB, (b+1)·stepB, (b+1)·stepB, b·stepB. The walls and the slabs differ only in n, the two steps, and whether u follows b (walls) or a (slabs). So I'll write one anonymous-namespace function that takes the face array, n, stepA, stepB and a flag that picks the axis u follows. BuildWall then calls it with (4, V, U, true) and BuildSlab with (3, S, S, false).

I considered passing explicit u and v steps and swapping the outer and inner loops for walls. That would change the order in which faces are emitted. The ordering is part of the output and may matter to whatever draws or tests these faces, so I keep the loop order fixed. Only the u/v assignment changes with the flag. I'm leaving the vertex filling alone. The wall places vertices by column with a lift, and the slab flips z depending on `floor`. The two share no layout worth abstracting.

The vertex helper moves into the view utilities, next to `cqReadArchiveMember` and the face-record functions. It is declared in that header with a short comment, and the header needs `gfx/ssGfxTypes.h` for `ssVertex`. The room file includes the header, drops `At`, and calls the shared function for every grid and test vertex. The ball sprite drops `Vert` and calls the same function for the patch, the ring and the shadow vertices. Any other local copies probably exist elsewhere in the view code and still need a look.

Edge cases are few. Indices are cast to uint16_t just as before, and with n at most 4 the largest index is (n+1)·(n−1) + (n−1) + n + 2 = 24, well in range. The callers still set `faceCount`, `vertexCount`, `texture` and the test quad themselves. The face arrays must hold at least n² entries, 16 and 9, which the existing counts already assume. The fixed-point products a·stepA use int32_t exactly as the old expressions did. The new function takes `int` loop variables, and a·stepA multiplies int by int32_t, so overflow behaves no differently from before.

A test should build a wall and both slab variants and compare every face's index[] and u[]/v[] against values computed from the old formulas. For the wall that means u stepping with r, the inner index, and v with c. For the slab, u steps with i and v with j. The test should also check that the face order in the array is unchanged. For the vertex helper, a check that it zeroes every field except x, y and z would catch a missed member.